The frameless main window cannot be resized by the mouse today. Its edges, corners and the status bar's grip dots do not respond to dragging. Users should be able to drag any border or the bottom-right grip to resize, never below the frame's minimum size. While the window is maximised, nothing along the border should be draggable.

The form draws its own title bar. FormResize lays out the work area and places the title buttons, and changeEvent keeps the maximise button's picture in step with the window state. Because the frame is custom, nothing along the border takes a resize drag, and the grip dots in the status bar are only a picture. I am adding eight child handles, one per edge and one per corner, owned by the form and kept in resizeHandles_. The last one is the bottom-right grip. They are created in FormCreate from ResizeHandlePlaces(size()). PlaceResizeHandles sets their geometry again, raises them above the other widgets, and hides them when the window is maximised.

PlaceResizeHandles has to run from FormResize and from changeEvent on a window-state change, so the handles track both size and maximise. The geometry arithmetic lives in pure functions, which lets unit tests pin down several things. Only the dragged edges move. A left or top edge stops at the minimum while the opposite edges stay put. The handles cover every border pixel without overlapping, and they stay clear of the title buttons. A window test should check the cursors and that the grip sits in front of its dots. It should also check that drags settle at the expected geometries and that the handles are hidden while maximised.